The registry store cannot tell how many values the current key holds, and it has no way to remove a key only when that key is empty. Callers that clean up after themselves need both. Without them they either leave empty keys behind or risk deleting keys that still hold data.

Today the store can delete a value, and it can delete a key with its whole subtree through DeleteKey. Nothing reports how many values a key has. The backend interface only lists subkeys. So I add a ValueCount to the backend interface, documented to count the default value once it is set. Each backend implements it: the memory one through its node's values (zero without query rights), the Win32 one through RegQueryInfoKeyW, giving 0 on failure. The store's own ValueCount reports on the current key and gives 0 when none is open.

For DeleteKeyIfEmpty I deliberately don't reuse DeleteTree. Recursing would wipe subkeys, which is exactly what the caller wants to avoid. Instead I resolve the path and give up on an empty result. I open the key read-only and refuse if it is missing, holds values, or has subkeys. Then I open the parent, or the root when the path has no backslash, and delete the last segment. The contract test should pin down that the default value counts, giving two with another value and one after the default is deleted.